Reference tables saved in Shift-JIS (code page 932) are wrongly refused as UTF-8 when they contain half-width katakana. A pair such as "ﾏｻ" happens to be valid UTF-8 bytes. Such files should load as code page 932; only files that are really UTF-8 should be refused.

Right now ReadTableText reads the bytes and throws the RunError asking the user to re-save as Shift-JIS whenever LooksUtf8(bytes) is true. In code page 932, half-width katakana are single bytes in the high range, and some pairs of them form a valid two-byte UTF-8 sequence. "ﾏｻ" is CF BB, for example. So a plain "is it valid UTF-8" test flags a perfectly good CP932 table. I want a check that can tell those accidental pairs apart. I plan to use ScanUtf8 and VerdictOf from base/encoding_guess.h and refuse only when the verdict is kUtf8 or kMostlyUtf8. I still need to confirm that a file made up only of such katakana pairs gets some other verdict.

The refusal message stays the same. The test should pin down both sides. A file like L16.TXT with "1,ﾏｻ" encoded as CP932 must read back unchanged, while the existing UTF-8 files L1 and L2 must still be refused. L3 with kanji must still decode as before.